The experience a class needs for each level is worked out as a single-precision power of the factor. Large amounts lose whole units, nothing is rounded from one level to the next, and nothing caps results past the 32-bit range. I want the exact whole-number amounts the LVCALC level rule gives, consistent wherever class experience is read, and the class-rules test checking them.

Today `ExperienceNeeded` returns `level_two * std::pow(factor, l - 2)` in `Number`, which is single precision. The rule it is meant to follow grows level by level, rounding each product half to even. A float pow rounds once and the product once more, never per level, and can only hold 24 significant bits, so large amounts drift. It also returns 0 at level 1 and below, and it never caps. Switching to double would widen the precision but still skip the per-level rounding, so I plan to grow the amount one level at a time in 64-bit integers. I will split the float factor into its 24-bit mantissa and power of two, so each product is exact and the rounding is explicit. Results are clamped to the signed 32-bit range and returned as `std::int32_t`. Levels below 2 give the base. Past `turning + 1`, the amount rises in equal steps.

I will move this into its own header and source. `ClassExperienceNeeded` moves with it and now returns an integer, so its callers probably need a look. In this test, I will include the new header and rename the calls. The existing cases, with factor 2 and turning 15, should still give 1000, 2000, 16384000 and 24576000, since those products are exact. Further tests should pin a half-way tie with a factor such as 1.5, plus the cap at 2,147,483,647.